When a backup packs files, each source is opened as a plain read-only file and trusted to be what the search found. If a file is swapped for a FIFO, or for a link to a device, between the search and the read, the open can block forever or the read never ends, and the job hangs. Sources should open without blocking and be refused with a clear "Not a regular file" error unless they are regular files. A file under another program's lease, such as a file server's, should still be read once the lease gives way, and stopping the job should interrupt that wait.

Today TFileStream opens whatever path it is given with a blocking open. It then calls fstat and rejects only directories, with EISDIR. The packing paths (AbZipFile, TAbCompressAhead::Compress and FreshenRequired) all pass fmOpenRead | fmShareDenyNone, so nothing checks what kind of file is opened. A FIFO with no writer blocks inside open(), and a character device can give a read that never reaches end of file. In both cases the backup stalls.

I'll add a mode bit, fmRegularOnly, and a combined fmOpenSource, and move those callers to it. When the bit is set and the mode isn't fmCreate, the constructor adds O_NONBLOCK | O_NOCTTY, which keeps a FIFO from blocking the open and keeps a terminal from becoming the controlling tty. After fstat, anything that isn't S_ISREG fails with "Not a regular file". I considered stat-ing the path before opening, but the file could change between that check and the open, so I check on the descriptor instead. A socket fails open() with ENXIO, and regular files never do, so I map ENXIO to the same message. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave exactly as before. If either fcntl call fails, the open fails too.

Non-blocking open brings one side effect. A file under someone else's lease refuses the open with EWOULDBLOCK while the kernel breaks the lease, where a blocking open would simply have waited. So I retry every 20 ms for as long as the error persists and TerminationRequest() returns 0. The kernel limits how long the lease break can take, so the loop ends on its own. The 20 ms interval is short compared with the kernel's break time and long compared with one open. The loop needs <thread>, <chrono> and Console.h for TerminationRequest.

Source opens already use fmShareDenyNone, so the flock path doesn't apply to them. Tests should cover four cases. A FIFO with no writer should fail promptly with "Not a regular file" rather than hang. A regular file should read normally in blocking mode. A directory opened as a source should now get the not-regular message, not EISDIR. Opens without the bit, including fmCreate, should behave as before. If the environment allows it, a test should also check that a leased file is read once the lease is released.